When the automatic wall-level search skips a case because its factor cannot be computed, the report only says the wall overturns, or the resultant leaves the base, or the loads lift it. Users need to know which side the resultant leaves the base on, how far beyond it the worst level puts it, and that widening the base towards that side fixes it. Other reasons, including the large-block blend's, should be listed once each, not repeated per level.

The comment on CalcWlvlAuto says that for a case with uncomputable levels, the case is named once, with those levels as runs of neighbouring samples and why: overturning, the resultant leaving the base, or uplift. Otherwise it gives the reasons, then the level the case is worked at. That says the wall fails but not how to fix it. A bare "overturns" does not tell the designer which way to change the base. I want the message to give the side the resultant exits on and the overshoot at the furthest level, and to say that a base widened towards that side mends it. The furthest level is the one to report because widening enough for it covers all the others.

The other reasons should each appear once, since per-level repeats clutter the report. The large-block blend's reason carries the ｄ each level needs. Reporting it as the level needing the most gives one ｄ that serves every level. The message-building code probably needs the exit side and excess distance passed through from the stability check, and it needs to deduplicate reasons. Tests should cover a case that leaves on the toe side and one on the heel side, check the reported excess is the maximum over the levels, and check that the blend's ｄ is the largest needed and appears only once.